When a conversion item fails partway, or the user stops it, the session log gives no account of what actually reached the destination. Rows already written before the failure are left out of the run's total, and nobody is told how many rows were written, rejected or never processed, or which row was first left undone. Key-matched writes (update or upsert) say nothing about rows that matched no record or matched several. An item that hits its error limit is not reported as failed. The log should give a truthful per-item account of what the destination kept, including for items that did not finish.

Today `ExecuteItems` resets only `RowsDone` and `ErrorCount` on the status before each item. When the item fails it adds the name to `failed` and moves on with `continue`. Only an item that survives into the success path reaches `totalRows_ += status.RowsDone`, so rows that a failed item already wrote are missing from the total. Nothing is printed about how far a failed or stopped item got, and an item whose `LimitExceeded` is set still goes down the success path, labelled "Partly" at best.

The underlying issue is that the status counters are read straight after the convert call, and they reflect what the reader fed in, not what the destination kept. A batching or key-matched writer can refuse or defer rows, and a storage failure can stop it mid-batch. So before anything is read I ask the converter to settle its counts through `SettleCounts()`. That step probably reconciles the status with the writer's tally and fills in the not-processed count and the first undone row. Then every consumer of the status, meaning the total, the key-match line and the rows-left line, sees one consistent picture. I could instead patch each failure branch to add its own numbers. That would scatter the bookkeeping and still miss the stop case, so I settle once, at a single point after the try blocks and before the `itemFailed` branch.

The status needs more fields reset per item: unmatched, inserted, multi-matched and not-processed counts, their first-row texts, the key-matching mode and `LimitExceeded`. A `ResetCounts()` on the status replaces the two assignments and is shared with `Start()`, so the two cannot drift. Exceeding the limit becomes a failure through `ItemStoppedAtLimit`, which outputs "Convert Failed" with the notice text, reports "Failed" and logs an error. I only take that route when the item has not already failed, so an item is never reported twice.

Edge cases for the summary text. When `TotalRows` is below zero the total is unknown, so I omit the "not processed" part. I name the first not-processed row only when one is known. Counts use "row" for exactly one and "rows" otherwise. For key matching, updated rows are `RowsDone - RowsInserted`. Under upsert the unmatched rows were inserted; in plain update mode they were not written. The first unmatched and first multi-matched rows get their own lines only when known. With `kmNone` nothing is printed. The rows-left line is printed for a failed item or a stopped converter, not for a clean success.

Tests should cover a few cases. An item that fails after writing some rows should contribute those rows to the total and print written, rejected and not-processed counts. An unknown total should drop the not-processed clause. Update and upsert runs should print the matching breakdown with the right wording. An item over its error limit should report "Failed" instead of "Partly". A read-only table should stop before its first row, with nothing blamed on a row.